The Windows-only platform sources do not match the project's code formatting. Includes are out of sorted order and several long calls are wrapped by hand in a different style. They should be formatted like the rest of the code, with no change in behaviour, so that later edits produce clean diffs.

In the opener, RunOpener calls ShellExecuteW through a reinterpret_cast to INT_PTR that is split by hand, and the include block puts windows.h before shellapi.h, which is not sorted order. The file-lock and file-status code have the same problem: CreateFileW calls and the modifiedNs computation are wrapped by hand or run long. These files are probably skipped when formatting is checked, because they only build on Windows. I will run the project's formatter over them instead of fixing each spot by hand. That keeps the result identical to what the tool would produce, so later format checks stay quiet.

No logic changes. The result > 32 check, the flags and the arithmetic all stay the same. The one real risk is the include reordering. shellapi.h depends on types from windows.h, so it is worth confirming that it still compiles when it comes first. There is no behaviour to unit-test. What should confirm the change is a Windows build plus a clean format check.